Scanning every row of a table is slow today. The only way through is to move row by row, which costs a call and a position change per row, and it goes through the filter. Inner loops that read every stored row need to take many rows per call, in stored order, deleted ones included. They must still see rows appended or edited since opening, and the current row and the filter must stay as they were.

Right now a caller walks the table one row at a time and takes the bytes from Registro(). Underneath, Impl::CargarVentana already reads a whole window of rows at once. It only reads a full window forward when i == vHasta, that is, when the walk reaches the window's end. I want to hand callers a pointer into that window, or into the rows in memory appended since opening (agregadas), together with the first row number, the count and the row length. That is cheaper than a new iterator type. CargarVentana gets a sequential flag so that a read from any row i loads porVentana rows from i on. The read calls m.Grabar() first so a pending row is included. It also leaves the current position alone, so a loop can run under an active filter.

For the edges, `desde` 0 or past totalFilas gives a count of 0. Callers also need to decode stored field bytes, so I split Texto into TextoValor on a string_view. TextoDeCampo throws if the width is wrong. An IrAFila that ignores the filter completes the set. The test should cover several windows, the appended and pending rows, the '*' flag, the row numbers, and that the current row and the filter are unchanged afterwards.